Several argument checks in the BPSK front end, the carrier acquisition setup and similar places each carry their own small printf-to-ValueError helper. They exist only because the shared argument-error routine cannot format floating-point values, so range messages such as "sps must be in (…, inf) … got 3.5" could not go through it. The shared routine should format messages exactly as printf does, floats included, so every module reports invalid arguments the same way. The ValueError type and the wording of the existing messages must stay unchanged.

In this file, `value_error` formats into a 256-byte buffer with vsnprintf and raises ValueError. It is used for the sps bounds in `check_sps` (one message for real input, which runs behind the halfband, and one for complex input) and for the symbol_rate_hz and carrier_freq_hz checks in `bpsk_make`. All of these messages use %.9g, %llu or both. `check_m` already calls `ov_arg_error`, but only with %d. The reason for the split is that `ov_arg_error` passes the format to PyErr_FormatV, and Python's formatter has no float conversions. The acquisition module works around the same gap with its own `arg_error`, which formats into 320 bytes and then forwards the text through "%s".

I am changing `ov_arg_error` once, so it formats with vsnprintf into a 512-byte buffer and raises ValueError with PyErr_SetString. I could instead keep a local helper in each module, or add a second shared float-capable function next to the existing one. Either choice leaves two functions that raise the same error and makes callers pick the right one. A single printf-based routine removes that choice. The buffer is larger than both local ones, so no message that fits today gets cut shorter. I am also updating the header comment so it says the formatting is printf's, floats included.

The cost is that Python-only conversions such as %R, %S, %U or %A stop working through `ov_arg_error`. Every other caller still needs a look for those before I switch. Integer conversions like %d, %llu and %lld mean the same thing in both formatters, but I should confirm the argument types still match the printf meaning. Very long messages are now truncated at the buffer size instead of growing, which is acceptable for one-line range errors.

Once the shared routine changes, the local helpers in this file and in the acquisition module can go. Their call sites switch to `ov_arg_error` with the same format strings and arguments, so the message text stays as it is. Tests should check that out-of-range sps for both real and complex input, symbol_rate_hz above half the sample rate, and carrier_freq_hz at or beyond ±fs/2 each raise ValueError. They should also check that the numbers in the message are formatted as real floats and not as literal "%.9g" or garbage, and that the m check and its %d message are unchanged.